Several TncLink test files each carry their own copy of two small pieces of plumbing. One turns a received QByteArray chunk into the byte span the intake takes. The other finds a loopback port that nothing listens on. The copies have drifted in name and formatting. The tests should share one version of each, so the tests read shorter and any fix lands in one place.

In this TCP test file, the Probe's bytesReceived handler builds a std::span by hand. It reinterpret_casts constData() to uint8_t and casts size() to std::size_t before calling intake.feed with kPass. The file also defines its own closedPort(), which opens a QTcpServer on LocalHost, reads serverPort(), and lets the server close. The Dire Wolf test does the same thing under the name freePort(), and the live-recording test repeats the span conversion. The shared test header already holds generatedFrames, so I'm putting both helpers there: spanOf(const QByteArray&) and unusedPort(). A class or fixture would be heavier than these one-liners need.

In this file, the handler becomes intake.feed(spanOf(chunk), kPass), the local closedPort is deleted, and RefusedWithoutReconnectEndsIdleWithTheReason calls unusedPort(). Behaviour stays the same, including the small window in which another process could take the port after it is released. The header needs <span> for spanOf. The refused-connection test should still pass, because the port is closed when it is connected to.